The main window takes too long to appear on start, because it builds things nobody sees at that moment. These are the find bar under the editor (with the clear button's themed icon), the about box, the serial port dialog, and the window icon, which is rendered at every desktop size. Each of these should wait until it is first wanted. The window should show sooner, and each piece should still work the same once it is opened.

Today buildCentral calls buildFindBar and adds findBar_ to the editor column's layout, the constructor makes about_ outright, SerialPorts builds its PortDialog in its constructor, and setWindowIcon(programIcon()) runs before anything shows. I make the find bar lazy. buildCentral keeps the editor's column widget in a new editorColumn_, and buildFindBar appends itself to that layout. showFind builds the bar when findBar_ is null. The escape handling in eventFilter then has to check findBar_ for null before asking isVisible. I should still check whether anything else reaches findBar_, findEdit_ or replaceRow_ before showFind, since those would now be null. The about box sits behind aboutBox(), which builds it on first call. showAbout and the rack window's showAbout both go through it, and since it builds about_, aboutBox() loses its const. The port dialog is built in dialog(). A dialogMade_ flag stops it being rebuilt once the main window has deleted it through the QPointer. The window icon is set from a zero-delay single-shot timer.

Appending the bar after the editor keeps the old order. Because the bar is created later, Tab order needs checking. The test should confirm that from the log pane, Tab still reaches FindEdit, as it did when the bar was made with the window. The test should also check three more things. First, that no AboutBox, FindEdit or TFrmSet dialog exists right after construction. Second, that the icon carries at least five sizes after processEvents. Third, that showFind gives FindEdit with its clear button, and that dialog() returns the same TFrmSet dialog on repeated calls.